Turning a large list into list-file text is probably slower than it needs to be, while reading big files is already split across threads. Writing should scale the same way, and when items cannot be converted, the reported error must still name the first bad item in list order.

Today ReadItemLines cuts the text into up to 8 line-aligned slices. It sizes them from hardware_concurrency and roughly one slice per MiB, and, when there is more than one slice, runs each slice on a jthread. Each slice's exception is kept in its own exception_ptr slot, and the slots are rethrown in index order. Because slices are contiguous, the first failure in file order wins. I want the writing side, ListFileText, probably to work the same way. So I'm pulling the thread fan-out into RunSlices and the thread-count rule into SliceCount. The reader then becomes a single call, and the writer can reuse both without copying the try/catch block.

I'm not recording whichever thread throws first, for example through a shared flag or mutex. That would depend on timing and make the message nondeterministic. Per-slice slots, checked in order, tie the report to list order. A single slice still runs inline on the calling thread. The writer must also join its slice outputs in order, and each slice stops at its own first failure.

The test builds 60000 items so the work spans several slices on a machine with more than one hardware thread. It breaks item 50000 first and item 20000 second, so the order of the edits can't decide which one is reported. It expects the message "Invalid variant type conversion in item 20001, field COST".